The viewer only opens pictures through the Open menu. Dropping a single local image file onto the window should open it the same way Open does, and only when Open could be chosen. Also, a newly loaded picture should never be left panned out of view.

Right now Form1 never accepts drops, so a file dragged from a file manager is refused. OpenFile already does the whole load through a WindowCanvas, and it sets loading_ while that runs. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when it carries exactly one local file that is not a folder, and only when a drop is allowed: not while loading_ or ending_ is set, and not while another drop is still queued. To track that queued drop I need a dropPending_ flag. The name has to reach the file system in its raw bytes, so I'll decode the percent-encoded path rather than use toLocalFile. I'll defer the load with a queued call so the source program isn't kept waiting on the drop.

The second problem is what happens after panning. If the canvas has been moved left or up, a smaller new picture can land partly or wholly out of view. I'll move the logic in Form_Resize into a PullCanvasBack helper and pass it to WindowCanvas so the load can call it too; whether WindowCanvas calls it once the size is known still needs a look. Tests should check that pulled-back positions match for various sizes, that a same-size picture keeps its view, and that drops of text, folders or several files are refused.